The Save and Cancel buttons on the transaction form show text only, while other windows show pictures or the style's stock icons. Every button should carry the program's own consistent pictures, so the interface looks the same on every desktop and style.

Right now TfrmTransaksi builds btnSimpan and btnBatal with the plain text constructor of QPushButton, so they have no icon at all. Other forms use style()->standardIcon, which makes the picture depend on the current style or desktop theme. I want one source of truth for button pictures. So I'll pass ProgramIcon with a freedesktop-style name ("document-save" for Save, "dialog-cancel" for Cancel) into the icon-and-text constructor. I'll pass the form as the context widget and include ProgramIcons.h. Using the theme lookup directly would bring back the desktop dependence I am trying to remove.

The same name for the same action has to be used everywhere. Cancel here must match "dialog-cancel" in the dialog and report windows. The text, object names, font and autoDefault settings stay as they are. A test should compare each button's rendered pixmap with ProgramIcon for the expected name and check that the image is not null. That catches a missing resource that would otherwise pass silently as an empty icon.